Several sources include "support/Help.h" out of alphabetical order. In this file it sits right under the settings headers, and some lines are wrapped differently from how the project's formatter would lay them out. Running the formatter therefore produces noise and makes real changes harder to review. The sources should already match the formatter's output, with no change in behaviour.

The include block here lists the project headers alphabetically, except that "support/Help.h" comes straight after the two settings headers. It probably ended up there when the header was moved under support/, and nobody re-sorted the block afterwards. It belongs with the other support headers, just before "support/Prompt.h". The call to SaneWindowBounds in TSetup::SetSettings also wraps its arguments in a way the formatter would change. I will rewrap it with the result on its own line and the arguments packed into two continuation lines. Nothing in the call changes: the same six arguments in the same order, including the primary-screen fallback to an empty QRect.

Other files need the same care: the setup tests, the main form sources and its tests. They have the same out-of-place Help include, plus misordered Qt and app headers and single-line for loops that the formatter splits. I am only moving headers and rewrapping lines, so no test needs to change. The existing tests should build and pass as they are, and running the formatter again should change nothing.